The test that runs the real program, sends it SIGTERM and checks its farewell writes its output files into the shared test temp directory. It never clears them first, so output left by an earlier run can make a broken start-up look like a pass. Each run should be checked only against its own fresh output.

Right now RealProgramClosesOnQuitAndSaysFarewell joins ::testing::TempDir() with fixed names, kestrin_out.txt and kestrin_err.txt. It then forks the real program and reads those files back. Nothing deletes them beforehand. That directory probably persists between invocations, so a file from an earlier good run can still hold the start-up and farewell text. If the child then fails to start or fails to write, readFile would still find the old content and the test could pass wrongly.

I'll build the paths with the tempPath helper from tests/app/temp_file.h, which other tests probably share, instead of concatenating by hand. Then I call std::remove on both paths before the fork, with a comment saying why. A missing file is fine on the first run, since std::remove failing there does no harm. I should check that <cstdio> is included and that tempPath returns a std::string. A test for this fix should show that the assertions fail when the child writes nothing, even if stale files were present before the run.